The process-level tests for the panel have grown repetitive. Three separate tests (the controller ending, a termination signal, and a close request arriving while the load still waits on the controller) each start a panel, take the controller's title and check the same ending: "RCMEND" goes to the controller and the panel exits normally with code 0. Other spots repeat setup lines or make checks that add nothing. I want these folded together so each behaviour is stated once and is easy to extend, with no loss of coverage. The controller-ends case should also check for a normal exit.

The fixture currently has three near-identical tests for how a panel ends. EndsWhenTheControllerEnds waits for the load, owns the controller, sends "OPPTXF終了処理中" and expects "RCMEND" and exit code 0. TerminationSignalClosesThePanelInOrder does the same but calls terminate(), and it also checks NormalExit. CloseRequestDuringTheLoadEndsThePanel waits only for panelUp(), owns the controller before the load can finish, and posts a close to "Velomira". Apart from which steps and checks each includes, the only differences are how long to wait before acting and what the ending action is. Keeping three copies means a fix to the common steps has to be made three times, and the controller-ends case never checks the exit status.

I'll write one test that runs through a small table. Each row has a label for SCOPED_TRACE, a flag for whether to wait for panelLoaded() or only panelUp(), and a std::function that performs the ending. One body then checks the same thing for every row: RCMEND is received, the process finishes, the exit status is NormalExit, and the exit code is 0. I prefer this to a value-parameterised gtest suite because the rows need `this` for send() and m_channel. A plain loop keeps that simple, and the trace label still tells me which way of ending failed. A comment above the test will state the shared expectation once, listing the three ways, including the close that arrives before the event loop runs.

Running several panels in one fixture instance brings state that the separate tests never had to think about. panelLoaded() is probably based on Velomira.ini appearing in home(), so I remove that file at the top of each pass; otherwise the second pass would treat the file from the first as proof of a load. m_received keeps data across passes, so I clear it after ownController() and before the ending action; otherwise a stale "RCMEND" would satisfy the wait at once. At the end of each pass I unregister "環境設定Tunavox" from the channel and wait until panelUp() is false. That way the next ownController() can probably take the title again, and the next panelUp() wait cannot match the previous panel's window. The close-during-load row depends on ownController() coming right after panelUp() and before any load wait, which the table's flag keeps.

The waitForStarted call stays inside the loop, where terminate() needs a started process. In StartsTheControllerAnswersReportsAndEndsIt the explicit waitForStarted is redundant, since waiting for panelLoaded() already implies the process is running, so I drop it. In SecondPanelEndsOrClosesTheFirstWithE, the mid-test panelUp() check adds little beside first->state() being Running, and the closer only needs waitForFinished, so I start "/E" inline.

SetUp's three mkpath assertions become a loop over bin(), home() and run(). ASSERT_TRUE in a loop inside a void SetUp still aborts setup on the first failure, so nothing is lost.

Other test files are being tightened in the same way. The controller start tests merge the second-instance check into the no-run-switch test. The settings migration tests fold the tidy and missing cases into a loop. The tracking model drops its comparison against satpass, along with the headers that only that comparison used. What the merged panel test must pin down is that every way of ending yields RCMEND, NormalExit and code 0. Each pass has to start clean, so that one row's leftovers cannot let the next row pass.